The key properties dialog source, its header, the colour dialog header and the key properties tests do not match the project's clang-format settings. Long lines run past the column limit, wrapped conditions put `&&` and `|` at the start of the continuation line instead of the end, one include pair is out of order, and trailing member comments do not line up. Running the formatter over these files produces a noisy diff, which hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The dialog code works, but its layout is inconsistent. The `setBase` palette call, the constructor signature with its `QDialog(owner), Model(model)` initialiser list, and the final `ApplyKeyProperties` return in `RunKeyProperties` each sit on one long line. The window flags in the constructor and the digit-limit check in `eventFilter` are wrapped with the operator leading the next line. The configured style puts the operator at the end of the line and breaks lines that run too long.

The fix is to let the formatter decide every break instead of hand-editing lines. Hand-edits would drift from the tool again and cause the same noise later. That rules out restyling only this file to taste. I will run the formatter over the dialog source, its header, the colour dialog header and the test file together, since they are part of the same feature.

In the headers, the formatter sorts `editing/colorpalette.h` ahead of `editing/keybinding.h`. It also lines up the trailing `// by item` and `// item N` comments, and does the same for the comments on `TKeyPropertiesCall` and the `TTColorDlg` members. In the tests, it rewraps the long `QList<int>` rows and the `newRow` chains.

I need to check that none of this changes meaning. The conditional that picks `EditFunkcneCisloChange` or `EditMSNChange` for the `textChanged` connection must still be a single expression passed as the slot argument. The `eventFilter` condition must keep all four clauses joined by `&&`, in the same order, with the same `>=` against the `maxDigits` property. The include swap is only safe if neither header depends on the other being included first. That is probably fine, but it is worth confirming by building.

One awkward result is in `okAndLock_data`. The formatter splits the `<< ""` string literals onto the next line, which reads oddly. I will accept this rather than adding `clang-format off` regions, so the files stay fully under the tool's control. The `QList` in the "no type, F0" row also gets column-aligned padding, which is harmless.

No new behaviour needs a test. The existing key properties tests should pass unchanged, because their data values are the same and only the layout differs. What pins the result down is running the formatter again over these files and getting no changes, plus a clean build and test run.